Diffing a large file uses more memory than it needs to. When the code picks the cheapest body for a patch entry, it briefly holds several big buffers at once: full copies of the entry, including its existing ops, just to build alternatives, and the whole search index over the old file while the difference body is serialized. Peak memory during patch creation should drop, so large files can be diffed on machines with less RAM. The patch bytes produced must stay exactly the same.

`ChooseEntryBody` builds candidate entries by copying `entry` wholesale and then clearing `ops`. The copy is where the cost lies: it duplicates the entry's current ops, which can hold a whole file's worth of insert data, only to throw it away a moment later. The difference path also keeps the `SuffixIndex` alive in the same scope as the call to `EncodeDiffBody`. That function matches and serializes in one go, so the index, the collected steps, differences and literals, and the finished body buffer all exist at the same moment. Those are probably the largest allocations made while a file is diffed.

For the first problem I'll add a local helper that copies only the header fields: `oldCrc`, `newCrc`, `creationTime`, `lastWriteTime` and `relativePath`. Both candidates start from it, and no ops are copied at all. The risk is that if `PatchEntry` ever gains another header field, the helper has to be updated too, and I should check the struct now for anything I've missed. For the second problem I'll split the encoder. A matching step returns the raw parts, and `WriteDiffBody` runs as a separate step after an inner scope has destroyed the index. `EncodeDiffBody` stays, rebuilt on top of the split, so its other callers keep their behaviour. The alternative of restructuring the index's lifetime inside the encoder would still tie serialization to matching. The `std::length_error` catch has to wrap both the matching and the writing steps, as it does now.

Tests should pin down that the chosen entry is byte-identical to before, for whole-insert, op-based and difference bodies alike. They should also check that the header fields carry over unchanged, and that `EncodeDiffBody` and the two-step path produce equal output.